When two workstations share a number suffix, or one workstation starts two sheets within a second, their new prescriptions get the same number. When such a sheet is saved or dispensed today, it can replace a prescription that another sheet already stored under that number. The patient record, its sales lines and the stock count then no longer agree. A new sheet should never overwrite a prescription it did not store. It should be kept under a free number of its own, and dispensing from both places at once should keep every prescription, sale and stock deduction.

The dispense tests already have a process-level check. TwoProcessesDispensingSharedHerbsBothCount closes the databases and starts two child processes running the DispenseAndUndo loop on sheets 0 and 1. It waits up to 120000 ms for each child and expects a normal exit with code 0. That setup lives inline in the one test. It never covers two sheets that carry the same number, and that is the case that goes wrong: the save keys on the number, so a second new sheet with a taken number writes over the first one's row.

The fix belongs in the save path. A sheet flagged newNumber whose number is already stored should take the next free second under the same suffix, and the save result should hand back the updated number with newNumber cleared. A sheet saved before, or re-opened, keeps overwriting its own row. I'm changing that in the archive code and covering it in the archive and Form2 tests. This file needs to show that the rule holds under real concurrency, with two processes dispensing at once, not only for two saves made one after the other in a single process.

So I'll pull the two-process launch out into a fixture helper, RunTwoLoopsAtOnce, that takes the loop name. The existing test calls it with DispenseAndUndo, and a new one uses it for the new loop. After the call each test checks HasFatalFailure and returns. Otherwise a child that timed out would leave its ASSERT failure inside the helper, and the test would go on reading a half-written database. Going through the fixture seemed better than copying the launch block a second time.

The new loop is another disabled DispenseLoop entry, so it never runs as a test by itself. It reads YZ_DISPENSE_FOLDER and YZ_DISPENSE_SHEET the way the other loop probably does. It dispenses two new sheets, both built from the fixed number 20190806093000ws with newNumber set. Each has a distinct patient name, 患者 followed by k*2+i, and a single row of kHerbs[0] at 10 g. Each dispense has to succeed and come back marked -已发药. Giving both processes the same starting number on purpose is what stands in for two workstations of one suffix numbering sheets in the same second.

Afterwards the parent test checks five things. There are 4 distinct 序号 values among dispensed archive rows, and 4 distinct names in column 0, which shows no patient was replaced. 销售管理 has 4 distinct ID号, and the sum of its 数量 is 40. The stock of the first herb reads 960. This pins down the state where every prescription has its own number and its own sales line and the stock is reduced by all four. The distinct-name count is the part most likely to catch an overwrite, since a replaced row keeps its number but loses its patient.

There are edge cases to watch. Two processes could both pick the same "next free" second. The save's check and insert therefore have to happen inside one write transaction or be retried, and this test is where that would show up. A failed save must leave the number and newNumber as they were, which the archive test covers. The 960 figure assumes the fixture seeds 1000 of that herb, which the herb list probably does, but I should confirm it before relying on the number.